Two tests in the zoom-series suite build the same starting situation line for line. They script the server so that every request for the last column of zoom 4 stalls, enter a series, press start, and wait until eight zoom-4 tiles report OK. Only one copy explains why it waits for that state. The duplication makes any later change to the scenario easy to apply to one test and miss in the other. The setup should exist once in the fixture, carry its explanation there, and be used by both tests, with neither test changing what it checks.

Today StopInTheSecondLevelThenOpenTheThirdContinuesWithoutATileTwice and ExitWhileTheSecondLevelRunsEndsTheSeriesAndStartContinuesIt each do the same four things. They set a responder that returns ScriptedReply::Stall for heads starting with "GET /4/12/" and Ok("tile") for the rest. They call EnterSeries, click BitBtn1, and assert that RunUntil sees eight lines containing "_4.png OK". Only the first test has a comment explaining why the series ends up held in its second level. The second test repeats the code with no explanation.

I plan to move this into a protected fixture method next to Shown(). It sets the responder, enters the series, clicks start, and returns RunUntil's result. Each test then keeps ASSERT_TRUE at its own call site, so a failure is reported in the test that hit it. I avoid asserting inside the helper because a gtest ASSERT in a non-void function does not compile, and a failure there would not stop the calling test anyway. The comment moves onto the helper and says the hold comes once the other eight tiles are in, because that is the condition the wait checks.

Behaviour must stay identical. That means the same prefix, the same stall, the same single click, and the same count of exactly 8. Each test's next step stays as it is: the second click and RunUntilSeriesEnds in the first test, Exit1->trigger in the second. The first test still replaces the responder later with one that always returns Ok, and that has to stay untouched. I should check the other tests for the same pattern, but only these two use it in the code I can see. There is no new behaviour to test. Both tests should still pass, and if the helper waited for the wrong condition, they would fail at their own ASSERT lines.